Several benchmark programs each build their own copy of the same simulated 1024-controller city and the same controller records. The copies have already drifted apart, for example in which groups are actuated. The city should be defined in one shared place so the benchmarks stay consistent.

In this file, fullCity() builds the scenario text by hand. It writes a period line, then sixteen group lines with cycle 100 + 4*g and offset g, then sixteen lc ranges of 64 controllers each. Odd-indexed ranges get actuated=1. Last come the flash and commfail events. Another benchmark has a near-identical builder that never adds the actuated flag, and a third repeats the same loop too. Some benchmarks also repeat the TSTT_LC_INFO setup and the TfrmMain window setup. The copies differ only by accident, so I am moving the city into a shared BenchCity helper. Its Scenario function takes a bool for whether the actuated ranges are emitted, plus the extra event lines for each benchmark.

Here I pass true and keep the two events as they were. The generated text should then match the old string exactly. The ordering matters: the period, groups and lc lines must come before the events. A quick check is to compare the helper's output with the old string for both true and false, so the benchmark figures stay comparable to earlier ones.